The program can write its loan and preferences tables back over data files that are newer than what it has in memory. After a restore or a retrieve from the handheld replaces the files, or a synchronization rewrites them while the program is open, the next save silently throws that newer data away. A reinstallation that moves the data folder while the program runs leaves saves going to the old location. A restore interrupted by a crash is also left half done. Saving must never overwrite newer files, must explain why it refused, and must follow the current data folder.

Today `load()` works out `m_loanFile` and `m_prefsFile` once from `DataSource1::pathIn` and `DataSourcePrefs1::pathIn`. It keeps copies of unreadable files, marks duplicate prefs and builds the two tables. `SaveDBs` then just hands off to `m_loans->SaveDBs(*m_prefs, error)`. Nothing compares the tables with what is on disk at save time, so anything that changed the files since the load gets overwritten. The cached paths also go stale when `DataPath` changes. `DataSource1::SaveDBs` and `DataSourcePrefs1::SavePrefs` write to their own `m_fileName`, which is probably also fixed at load, so they need to recompute it from `pathIn(m_program)` at save time as well.

I'll drop the cached path members. `loanFile()` and `prefsFile()` become computed from `m_program` each time, so they always follow `DataPath`. In their place I'll keep a `platform::FileStamp` for each file, taken after the load and again after every save by a private `noteFilesOnDisk()`. Before writing, `SaveDBs` asks `filesReplaced`. If it returns true, nothing is written and the caller gets the reason plus a note that the files were kept and a restart will show them. I could instead reload silently or merge, but the tables may hold unsaved edits, and refusing loudly is the only choice that cannot lose either side.

`filesReplaced` has three causes. The first two are the program's own restore or retrieve, which I read from `m_program.RestoreDone` and `RetrieveDone`. The third is a stamp that differs from the one noted. A file that no longer exists does not count, because rewriting it loses nothing. The reason is stored in `m_replacedBy` and stays there once set, so later checks keep refusing with the same message. It is cleared only by the next `load()`. The check runs only when `isLoaded()`. After a save I note the stamps even if the save failed partway, since a half-written file is still the program's own writing and must not look foreign next time. `replacedByProgram()` lets the closing code stay quiet when a restore or retrieve is about to end the program anyway.

For the moving folder, `followDataFolder(oldDataPath)` is meant to be called after the files were copied to the new folder. For each file name it checks whether the new folder has that file and whether it matches the old one byte for byte. The size is compared first, then the contents. If a file differs, the new folder held data of its own, so the tables are stale for it and `m_replacedBy` says so. If all match, I re-note the stamps so that the move itself is not mistaken for a foreign change.

Startup also has to finish or undo an interrupted restore before anything reads the files. `load()` will call `DataFilePair::recover(m_program.DataPath)` first and add any message it returns to `m_notices`. A new `startSucceeded()` lets the caller drop the files a restore replaced once startup went well. It skips this when this very load recovered the restore, because the user only now sees that result. The caller of `load()` needs to call `startSucceeded()`, and the move code needs to call `followDataFolder`; both sites still need a look.

Tests should pin down several cases. Rewriting a data file after `load()` makes `SaveDBs` return false and leaves the file's bytes untouched. Deleting a file instead lets the save go ahead. Two saves in a row both succeed. Setting `RestoreDone` or `RetrieveDone` refuses with the matching message. After a folder move with identical copies, the save lands in the new folder. After a move into a folder with different files, the save is refused. A recovered restore shows up in `loadNotices()`.